The command-line batch tool, the benchmark, the fuzz harness and the tests all analyse screenplays through the window's own document object and its app-level load pipeline. Headless code therefore depends on application-layer types. It also shares one mutable document that the analysis fills in, and that the JSON path empties to save memory. Analysing a file outside the window should go through the scenes-level analysis pipeline instead. Each file gets fresh start-up settings and an immutable result, and the CLI outputs stay byte-for-byte what the library produces.

Today BatchRunner keeps an AnalysisOptions and a QStringList of break strings read in prepare(). For every file it builds a DocumentModel, copies both into it, and threads that mutable document through analyse, writeOutputs, writeImage and summaryRow. Failures are read off document.readError and document.analysisError after the fact. For JSON, processFile empties document.textLines before building the export, which only works because it owns the document. The header pulls in app/LoadPipeline.h and forward-declares DocumentModel, which ties the CLI to the app layer.

I'll switch to the scenes/AnalysisPipeline.h types. The start-up options and break strings become one AnalysisSettings, m_startSettings. I'll keep m_breakStrings as a const reference into it so the existing uses still read naturally. analyse will return a shared_ptr to a const Analysis. When the file can't be read, that Analysis holds only the screenplay and its readError, with no index. processFile then derives "analysed" from the two error strings being empty, and the summary row still prefers readError over analysisError. The other helpers take a const Analysis&. Because the result is const, the JSON step can no longer clear textLines. It just takes the line count and passes the analysis to documentToJson. I'm accepting the extra memory for an immutable result.

The other callers move along with this. The benchmark opens via openScreenplay and then parseScreenplay, the fuzz harness builds Screenplay plus AnalysisSettings, and the tests dereference analyseScreenplay's shared_ptr. The CLI test should pin that the written outputs equal the in-process analysis, that scenes and characters are non-empty so break strings really applied, and that an unreadable file still yields a summary row carrying its read error.